The per-worker status rows that the fetcher posts carry only display text: the address, a formatted size string, a status or percent string, and a raw chunk byte count. Anything that wants to sort or group rows, or show how fast a download is running, has nothing structured to work from. Rows should also carry the address, the file-type category, the size as a number with an explicit "unknown" value, and, during transfer, the total bytes received and an average rate. The category should come from the node when the worker knows it and otherwise be judged from the address.

Today PostRow fills text1, text2 (from FormatSizeText), text3 and the worker index, and PostProgress sends only the percent text plus the size of the last chunk as an int. The status structure probably has fields for address, category, size, received and bytesPerSecond that the fetcher never sets. The outcome I want is for these to be filled, so that consumers do not have to parse the formatted strings.

For the category, the worker already holds node_->type in HandleAddress. I will pass it into FetchToFile as a new trailing parameter with a default of 0, so other callers keep compiling. FetchToFile stores it in a member, rowCategory_, so that every PostRow in that fetch can read it without threading it through SendFollowing and the other helpers. When it is 0, because there is no node or the caller does not know, I fall back to ClassifyAddress with the QN_FILE_EXT setting. FetchToFile sets the member at entry, next to where aborted_ is reset, so a value from a previous fetch cannot leak into the next one. The address field just copies text1. For size, 0 means "not known" in PostRow's inputs, so I send -1 in that case and the real size otherwise.

For progress, I pass the Transfer into PostProgress and report t.received as an int64. For the rate, Receive takes a steady_clock timestamp before its loop, and each progress post computes elapsed seconds since then. I divide only when seconds is positive, to avoid dividing by zero on a very fast first chunk. Otherwise bytesPerSecond is left untouched, which presumably means "unknown" to consumers; I still need to check what its default is. The rate is an average over the whole transfer, not a momentary one, which is fine for display.

While here, CountsStatus in the worker moves to a doc-level FillCounts helper. Tests should check that an explicit category is used as given, that category 0 falls back to address classification, that size 0 maps to -1, and that received grows across progress posts while the rate stays unset when elapsed time is zero.